When printing and no printer name can be resolved, the user is told "No printer is set up." whenever the print system's printer list comes back empty. The same happens when the print server could not be reached, or refused or broke off the request. That message is misleading: the user goes looking for printer setup when the real problem is the server. A list that did not arrive should be reported as a printing failure that says why. "No printer is set up" should be kept for a server that really reports having no printers.

Today `CupsDestinations` returns an empty vector when the connection is null. Otherwise it returns whatever `cupsGetDests2` yields. An empty list therefore means several things at once: no connection, a failed or refused request, or a server with no queues. `ReadJobPrinter` stores that list in `found->printers`. The job code then sees an empty name and an empty list and says "No printer is set up." `ListPrinterDestinations` and `PaperDefaultsOver` also go through `cupsGetDests2`, and both have the same blind spot.

The fix has to tell "the list did not come" apart from "the list is empty". I want one helper that wraps `cupsGetDests2` and returns either a count or -1 with a `PrintServerFailure` filled in from `exchange.Failure()`. The rule is as follows. A positive count is a list. An empty result with `cupsLastError()` equal to `IPP_STATUS_ERROR_NOT_FOUND` is a server that answered it has no printers. Anything else that leaves the list empty counts as a failure. I should check that a printerless server really answers with NOT_FOUND in practice. If it can come back empty with a plain OK status, this rule would report a failure there instead of "no printers". A null `http` is a failure too, taken from the exchange. On the failure path I free whatever libcups handed back and null the pointer. Callers then never free on -1, and only call `cupsFreeDests` on the success path.

Another option is to have each caller inspect `cupsLastError()` itself. The failure text is now built from the exchange rather than from `cupsLastErrorString()`, though, and the job-sending code is moving the same way with `PrintingFailedText`. One helper keeps the three callers consistent. For the same reason I'm not adding a bool to `CupsDestinations`. It takes the exchange and an out-parameter for the failure, and still returns an empty vector when the list did not come, so existing uses of the vector stay valid.

`ListPrinterDestinations` gains an optional `failure` out-parameter. The exchange may outlive the call, so the printers and the failure travel together in one shared struct captured by the lambda. If the asker gave up before the reply, `answered` already says so, and the failure is reset to a default value rather than showing a half-finished result. When a test lister stands in for the server, it fills only the printers, so the failure stays default. `ReadJobPrinter` passes `&found->listFailure`, so that member has to exist on its result struct. The job code then checks `listFailure.fault != PrintServerFault::None` before the "No printer is set up." branch and reports it through `PrintingFailedText`. That function must handle an empty printer name, because the name the job asked for may be blank. `PaperDefaultsOver` uses the helper, ignores the failure, and keeps returning the empty defaults it returned before.

For edge cases, a server that answers in pieces or goes silent is handled by the exchange's wait. All I rely on is that `exchange.Failure()` describes what happened on that exchange, whatever that was. A count of 0 with NOT_FOUND still flows into `DestinationsWithDefault` with a null `dests`. I should confirm that function copes with zero entries, which it probably does since it only loops over the count.

Tests should pin down several cases. A server that closes or garbles its reply must give a `ListPrinterDestinations` failure with a fault set and an empty list. A job to such a server must produce the printing-failed text, not "No printer is set up." The lister path must report no fault. An unanswered listing must leave the failure at its default value.